The quillfen-cli check tests only build and run on POSIX systems. They include sys/wait.h, quote arguments for a POSIX shell, set TMPDIR, and decode the exit status with WIFEXITED and WEXITSTATUS. None of that works on Windows, so the check command gets no end-to-end test coverage there. These tests should compile and pass on Windows too, with the tool's scratch files still kept in the test's own temporary folder.

Right now RunCheck builds a shell string. It sets TMPDIR to tmp/scratch, wraps QUILLFEN_CLI and each argument in single quotes, redirects stdout to tmp/out and stderr to tmp/err, and runs it with std::system. It then unpacks the status with the sys/wait.h macros. On Windows, cmd.exe does not treat single quotes as quoting. TMPDIR is also not the variable the system uses for temporary paths. And sys/wait.h does not exist, so the file fails to compile before any of those problems show up.

Trying to quote for cmd.exe would be fragile, so I'll use the shared helper in tests/support/winprocess.h. The other CLI test also goes through testing::RunProgram. RunProgram takes the arguments as a vector, which means I put "check" at the front myself. It takes an stderr path and an environment override, so I set TMP to tmp/scratch. It returns Status and Out directly, and stderr is read back from tmp/err. The POSIX branch stays exactly as it is, and the sys/wait.h include is limited to non-Windows builds. TTempDir and path-boundary handling also need Windows versions; those are being done alongside. The existing tests should then check that the exit status, stdout and stderr match on both platforms.